Whenever the bar's hints might have shown or hidden, a screen reader gets a visibility change for both the exit hint and the customize hint, even if neither one changed. Users hear the same hints announced again and again. Some of these announcements are wrong, because they report a change for a hint that stayed exactly as it was. The wanted behaviour is that a visibility change goes out only for a hint whose shown or hidden state differs from the last time assistive technology was told about it. Hints that did not change should produce no event.

Right now announce_hints finds the bar's accessible interface. It builds a state change with only the invisible bit set, then loops over exit_child and customize_child and fires a QAccessibleStateChangeEvent for the painted part of each. It never checks bar.hint_shown, so every call announces both hints. Callers probably invoke it whenever a hint might have changed rather than when one did. That makes the function the right place to filter. The header comment should then say that only a change is told.

For filtering, BarInterface has to remember what it last reported. I'll give it a two-element std::array<bool, 2> holding the last told shown state for each hint. I'll add a method, hints_changed, that compares each hint's current bar_->hint_shown against the stored value. It updates the stored value for any hint that differs and returns the painted interfaces of those hints. announce_hints then just loops over that vector. I could keep the last-known state in BarWindow or in a static inside announce_hints instead. But the interface is already one per bar, lives in asked_for(), and owns the painted parts. Keeping the memory there means it tracks the same lifetime as the objects being announced. A static would mix up bars if there were ever more than one.

The mapping from Hint to child index now appears in three places: the constructor, childAt, and the new method. So I'll pull it into a small hint_child helper, and use it to index the array as the child index minus exit_child. That depends on customize_child being exactly exit_child + 1, which the constants guarantee. The constructor can then build both HintParts in a loop over the two hints.

The edge cases are mostly about the starting state. The array value-initializes to false, so a hint that is hidden when the interface is created produces no event. A hint that is already shown when the interface is first asked for produces an event on the next announce_hints call. I think that is acceptable, since that hint really did become visible to assistive technology. If the interface does not exist yet, announce_hints still returns early. In that case nothing is recorded, which is fine because nothing was announced either. Each query marks its result as told, so calling hints_changed has a side effect. It must only be called from the announcing path.

A test should create the bar with accessibility active and capture the events. It should show the exit hint and call announce_hints: expect exactly one event, and its interface should be the exit part. Calling again with nothing changed should produce no event. Hiding the exit hint and showing the customize hint together should produce two events, one for each part.